A day/night switch asks for a refocus, but it only sets a standalone flag on the ISP globals, and the auto focus never reads it, so the zoom-triggered refocus after a switch does not happen. The lens-link flag the AF actually reads should carry this request. The comment on the iris-control word should also state correctly who sets it and when.

IspGlobals has its own zoomTrigArmed atomic, and the AE day/night path stores 1 into it after setICR and triggerRefocus. The AF code does not look at that field. It works from the lens-link motion flags, where G_ZoomTrigArmed lives, and resetAF clears that flag. So the request is a duplicate word that nothing consumes. The fix is to drop the globals field, not to keep both in sync, because a second copy would drift again. The AE writes G_ZoomTrigArmed directly, and the existing test that checked zoomTrigArmed now checks the lens-link flag. Any other readers or writers of g_isp.zoomTrigArmed still need a look so the build breaks nowhere else.

I'm also correcting the irisControl comment in LensLinkState. It is 0 under manual exposure, when the iris is not under the exposure loop, and the AE mode switch sets it. It does not mean a DC-iris loop taking the iris. Tests should pin two things. A switch to night with the default outside operations sets G_ZoomTrigArmed and moves the AF to AF_REFOCUS. Cycling the AE modes leaves irisControl at 0 only for AE_MANUAL.